The saves-kill driver can run a lone ranking analysis, a listing registration or a trade save, but it has no way to run the ranking button's daily run, which saves the analysis and then rotates the history copies (vemomNNN.rnk). Without it, the kill tests cannot check that stopping or failing that run at any of its file changes leaves the settings folder either as before or as after a complete run. The driver should accept a new WHAT value for the button's run at DAY, reporting failure and the wrong number of runs as distinct exit codes.

Right now the driver's run() hands "ranking" to rankingsave, which builds a RankingJob over the settings folder and calls rankinganalysis for the formatted day. A runtime_error there is caught. The button path goes through rankingdaterun instead. It returns a RankingButtonResult with failed and runs fields, and it writes the ranking and then rotates the history through a transaction. The driver cannot reach that path today, so the kill test cannot cover the rotation.

The button run needs the same job setup as the analysis: RankingSetup, QuietDisplay and ScriptedPrompter. So I add a bool button parameter to rankingsave rather than writing a second function that repeats all of that. When the flag is set, I call rankingdaterun with the formatted day and false. If r.failed is set, I print the last prompter message to stderr and return 3, falling back to an empty string when nothing was shown. Otherwise the run should have done exactly one date, so I return 0 if runs is 1 and 6 if it is not. That way a silent no-op does not pass as success. run() sends both "ranking" and "button" to rankingsave and sets the flag from the name. I also document button in the usage comment.

The kill test gets a "button" save that lists vemo.ana, vemo.rnk, vemom000.rnk and vemom001.rnk. Its fixture also builds the model folder with a button run, so a history copy exists before the test starts. The test must show that every stopping point and every injected failure leaves the folder byte-for-byte as before or as after a full run. This depends on the ranking write and the rotation sharing one transaction, which the ranking code's pass now provides.